Bookmark loading cuts the settings file into sections with its own rules for what starts a section and when two headers name the same section. Those rules only approximate what the settings engine does, so loading can find, miss or bound a bookmark section differently from an ordinary read of the same file. A header with text after its closing bracket is one likely case. Loading should treat sections exactly as the engine does, while still splitting the file once instead of scanning it for every bookmark, so that bookmark files with unusual headers load the same way everywhere.

Today TBookmarks::Load splits the list with the local SectionsOf. A line opens a section when its first non-blank character is "[", where blank means any byte up to 32. Lines before the first header are dropped. Each section is then indexed by HeaderKey, which trims the line and upper-cases ASCII letters. The numbered lookup builds "[" + section + "]" and passes it through HeaderKey. None of this is the engine's own logic. FindKey decides section starts and compares headers in its own way, which probably goes through StartsSection and NormalisedHeader. A header like "[Vols] x" shows the gap: FindKey matches no name to it, but the local key keeps the trailing text, so the two can drift on such lines.

I don't want to patch the local helpers to imitate the engine more closely, because that would still be a copy that can fall out of step. I'd rather have the settings engine expose two functions built on its own primitives. SplitSections uses StartsSection to decide where sections begin and keeps the same rule of dropping lines before the first header. SectionKey is the upper-cased NormalisedHeader, and it accepts either a bare name or a whole header line. With that, Load can index sections by the key of each header line and look up a bookmark by its plain section name, without adding brackets itself. The local IsBlank, OpensSection, HeaderKey and SectionsOf can then go. The header needs to declare both functions and include <vector>.

A test in the settings suite should check that for names FindKey does find, such as "web010" and a padded " [OTHER]", the split section whose key matches holds exactly the lines between FindKey's start and end, after its header. It should also check that the lines before the first header form no section, and that a header with text after its "]" shares its key with no name that FindKey fails on.